When a Stacking learner is built for a regression task and its meta learner refuses that task kind, the user sees only the meta learner's bare refusal, "X does not support regression". They get no word that Stacking trains its meta learner on the same task, and no word of which meta learner would work. The default meta learner classifies, so a regression stack left on defaults runs into this. The error should name the meta option and suggest a suitable meta learner for the task kind, so users can fix the call at once.

Today train_stack trains the meta learner through train_fresh(stacking.meta, meta). That builds the learner and propagates any error unchanged. The fold trainings and the meta task assembly run first, and the meta learner, like the bases, sees the stack's own task kind. When it refuses, the message reads "<meta id> does not support regression", or the classification equivalent. Nothing ties that message to Stacking's meta setting. Since the default meta learner classifies, a regression stack with defaults fails with a message that seems to blame some unrelated learner.

I'll stop going through train_fresh for the meta step. Instead I'll call stacking.meta() myself so I keep the LearnerPtr and can read its id(), then call train_on. On failure, a small helper, with_meta_hint, rebuilds the exact refusal text from the id and the task kind, using k.has_value() as the classification flag. It rewrites the error only when the kind is InvalidParameter and the text matches that refusal exactly. The rewrite appends that Stacking trains its meta learner on the same task, and suggests meta='logistic_regression' for classification or meta='linear_regression' for regression. Every other error, including other InvalidParameter messages from the meta learner, passes through untouched. The matching follows the pattern with_target_kind_hint already uses elsewhere. The refits stay on train_fresh because base refusals aren't about meta.

Tests should cover three things. A regression Stacking with the default meta should fail with InvalidParameter whose text holds both the original refusal and the linear_regression hint. An unrelated meta-learner error should keep its original text. The classification direction should get the logistic_regression hint.